Each downloader picks its own failure values, texts and refusal handling for a package check. The offline package keeps its own refused value next to the unreadable one. A refused package should end the same way whichever downloader fetched it. That keeps the values and texts callers compare against consistent.

Today COfflinePackage declares two 1004 values: kUnreadable (-980) and kRefused (-981). Fail takes the value as an argument and always sends the text "offline". In copyThreadFun, every open, read, write or hold failure passes kUnreadable. The one refusal path, with no publisher named and no sha256 given, discards the copy itself, sets packageRefused_ and passes kRefused. The curl and URLDownloadToFile downloaders each carry their own copy of this refusal logic, along with their own service names and texts. So the refused outcome is defined separately in each source.

I'm moving the judging into a shared JudgePackage call with a PackageDemand. Reporting moves into shared event helpers, where the refusal value lives with the other download results. That leaves only kUnreadable local, so Fail drops its value parameter and always ends with kUnreadable and the offline source's end text. I keep Fail rather than routing read errors through the shared reporter, because those errors are specific to copying. Anything that still references COfflinePackage::kRefused needs a look. A test should pin -980 for unreadable packages, and check that a package with no publisher and no digest is refused and that packageRefused_ is set.